Replays today are hand-written text files of mouse moves, clicks and key presses at given logic steps, pushed into the window's message queue. They cannot record a real session. They also miss what the game reads directly: the polled key and joystick state, and the cursor readings taken while the selection box is dragged. The random seed is not kept either. A replay therefore drifts from what a player actually did. I want to record a run and play it back step for step, so tests and demos repeat a real session exactly. A replay that cannot be loaded should stop the game before it starts.

Right now `InputReplay` parses lines of the form step, kind, numbers, in client pixels, and `Inject(step)` queues every event due at or before the step into the window. That only covers window messages. `g_frame.input.Poll()` still reads the real keyboard and joystick, and the selection box asks `platform::GlobalCursor` directly, so neither can be reproduced. Hand-writing the file is also the only way to get one. Injecting into the window queue is the root limitation: anything the game reads outside that queue escapes the replay.

So I am replacing it with two pieces around the game's own input. A recorder notes each input event as it is delivered, the key bits and joystick reading right after the step's poll, and every cursor sample. It closes the step when the step runs. A player hands back that step's events instead of the window's. It feeds the step's keys and joystick into the input before polling and returns cursor samples in order. The seed and whether the joystick was open at start go into the file too. The file format itself belongs in a separate replay-file module rather than here. I prefer this over extending the text parser with more event kinds, because those kinds could not carry polled state anyway.

Several edge cases matter. A paused step still counts as run, so `EndStep` keeps keys and joystick in place for the next step and clears only events and cursor samples. Events that arrive in a step that never runs, typically the quit, have to be saved as a final step, or the replay would not end the same way. The messages may be pumped more than once per step, so `TakeEvents` hands a step's events out once only. Cursor reads restart their index when the step changes. Past the end of the replay, `Step` gives nothing and `TakeEvents` gives no events. While replaying, the window must still react to a close request.

The game hooks need `Deliver` and a cursor hook, and `RunGame` must refuse a bad replay early with an error. The title-screen test has to build its input in memory, in virtual-screen points, with the joystick unplugged. A test should pin that a recorded run plays back to the same outcome, that each step's events arrive once, and that the trailing quit is kept.